The PLA reader only understands the `.type` values fr and fd. Any other value, such as f, fdr or r, is treated as fd, so output characters get sorted into the wrong on, off and don't-care sets. Files of those types need to be read with their proper meaning so that their functions come out right.

Today `buildLists` files a term per output character. A '1' always goes to `onLists`, a '0' goes to `offLists` only when `f.type == 1`, and a '-' goes to `dcLists` only when `f.type == 0`. That bakes in the two historical values. The `type` field is commented only as 1 fr, 0 fd, and nothing exists to print a type's name. Under r, '1' must not mean on-set at all. Under fdr, both '0' and '-' count. Adding more equality tests inline would scatter that knowledge.

So I give each type a small predicate, `typeHasOn`, `typeHasOff` and `typeHasDc`, declared next to the enum in the header, and use them in `buildLists`. I also add `typeName` here, falling back to "fd" for unknown values, for whatever writes the type back out. fd and fr keep the values 0 and 1, so existing code that compares against those numbers still works. The reader has to map every `.type` word, and other callers that test `type` directly probably need a look. A test should pin down which sets a '1', '0' and '-' land in for each of the five types.